The Kraken Futures websocket traffic log still records the challenge the service sends in its {"event":"challenge","message":"…"} answer. Together with the signed challenge, that value opens the private feeds. It should appear as "***" in the log, just as the subscriptions' original_challenge already does.

Today the Futures API registers only "original_challenge" through vrxAddLogSecretNames, so the outgoing subscriptions are masked. The service's answer carries the same value under "message". I can't mask "message" by name, because other events use it for plain, readable text. So I'm writing a text redactor, hooked in with vrxAddLogRedactor, that acts only when the JSON's "event" is "challenge" and "message" is non-empty.

A received entry may begin with frame header bytes, so I parse from the first '{'. To keep other traffic cheap, I skip the parse when the text has no "challenge" substring. I then replace every place the value stands, advancing past each "***" so the loop always moves forward. I skip an empty value because it would match everywhere. The log test should pin that the issued challenge never shows up in the log, while the other text is left unchanged.